The benchmarks that drive the app against the simulated device repeat the same setup in every TCP and HID variant. The firmware-update and startup benchmarks each start a devsim TCP server inline, skip with the error on failure, and point the device address at it. Each HID variant swaps in an in-process HID backend, plugs a devsim HID device into it, and has to remember to shut down and restore the previous backend at the end. This copy-paste is error-prone, especially the teardown. I want that setup shared, with the same behaviour as today.

Today each TCP benchmark builds a CDevsimTcpServer, calls Start on 127.0.0.1 with port 0, calls SkipWithError with the returned error string and returns if that fails, and then calls SetDeviceAddress with server.Port(). Each HID benchmark creates a CInProcessHidBackend, saves the current backend from GetHidBackend, installs the new one with SetHidBackend, makes a shared CDevsimHidDevice, plugs it in, and sets the address to 127.0.0.1 port 1. After the loop it calls hid->Shutdown() and restores the saved backend. The firmware-update file and the startup file repeat this nearly word for word. The manual teardown is fragile. An early return skips it, and only the loop's break keeps the current code on the path that restores the backend.

For TCP I'll add a small helper, BenchServeOverTcp(server, state). It starts the server, reports the skip and returns false on failure, and sets the address on success, so the caller just returns on false. The server stays declared in the benchmark because its lifetime is the benchmark's lifetime. For HID a plain helper function is not enough, since there is teardown. So I'll make a RAII type, CBenchHidDevice. Its constructor does the backend swap, plug-in and address setup, and its destructor shuts the device down and restores the previous backend. It also exposes Path() for OpenUsbForUpdate. In the startup benchmark it is declared at function scope, so it is destroyed only after the claim folder is removed and ReportFloor runs. That changes the current order, where shutdown happens before the cleanup.

Both benchmark files need the new support headers. The old devsim and backend includes can probably stay for now. Both new types should work without any other setup, and the copy operations on CBenchHidDevice should be deleted. A check should confirm that after a HID benchmark finishes, GetHidBackend returns the original backend, and that a failed TCP start skips with the server's error message.